Exporting all races reports numbers that are not what happened. The command line counts every non-steeplechase race as exported, even when its line was already written and left untouched, and it includes straight-course races, which have no added time. The session view skips straight courses, so the two give different totals. A race that cannot be converted partway through leaves some files half updated. A relative export folder is taken from wherever the program was started, not the data directory. Exports should report what was written, kept and skipped, and fail cleanly.

Right now ExportAllRaces returns nothing and calls ExportCorrectedTimes for each race except steeplechases. Both callers then walk the race list again to build their report. The CLI counts every non-steeplechase race with a horse list, and the session also drops straight courses. Neither knows whether a line was blank or was kept, because ExportCorrectedTimes does not say. The counts are guesses that drift apart. A conversion error on a later race also throws after earlier meeting files have already been rewritten.

I'll split ExportCorrectedTimes into two steps: checking the key and building the line, then writing it into the meeting file. The write step reports whether the line was put in. ExportAllRaces can then do all the conversions first, so any TConvertError comes before a file is touched. After that it writes, and it tallies written lines, kept lines, straight courses and files in order of first use. It returns these in one result type that both callers use. Straight courses are skipped inside the export itself, not only left out of a count. I'll also make ExportCorrectedTimes return the flag so the single-race path can tell the user.

I also need a helper that resolves a relative TargetDir against the data directory. The CLI uses it when no --target is given. The session's own result type and its includes for RaceSheet and JV_RACE should go, and the ExportAll caller probably needs a look where it used Races. Tests should cover four things: a mix of blank and filled lines gives the right Written and LeftAlone counts, straight courses are counted and never written, a bad race leaves every file unchanged, and a relative folder lands under the data directory.